The Qt panel window and the Win32 panel window each carry their own copy of the same glue between native events and the core. That glue covers keeping handlers from overlapping, routing the mouse to the form's controls, dragging the panel by its background, tracking hover and press, and deciding when to repaint. The two copies already differ in small ways and every fix has to be made twice. The wanted outcome is one shared implementation that both desktops use, so that they behave the same.

PanelWindow currently takes a dispatch callback and owns a PointerRouter, a PointerState and the drag bookkeeping: dragArmed_, dragging_, dragStart_ and windowStart_, with kDragThreshold in the source. It decides on repainting by hashing every shown control into visualState(), covering position, size, text, list items, grid cells and the hovered and pressed pointers, and compares that hash with drawn_. The Win32 window does the same thing in its own way. It uses call() with a busy_ counter, formState(), paintedState_ and its own drag fields. The duplication is the root problem, because each front-end has to reimplement the event-to-core rules on its own. A new PanelShell in platform/shell.h, built from the App and the list metrics, owns the dispatching, pointer routing, drag, hover state and repaint decision. PointerState moves into it. Keeping the pointer router and adding a shared helper beside it would leave the drag and the repaint hash still duplicated, so I move it all.

The Qt window therefore holds a PanelShell reference and the Win32 window a PanelShell of its own. sync() asks shell_.needsRepaint(), and paintEvent paints with shell_.pointer(). Only updateCursor stays among the Qt window's private helpers. The onCloseRequest callback goes away, so the close event handling probably needs to route through the shell, and whoever builds PanelWindow must pass the shell and set onSettled. Handlers arriving during a message box or menu must still be dropped. Tests should check that a nested dispatch returns false, that a press drags only past the threshold, and that hover changes trigger a repaint.